The command-line screen and formula-delete commands fall short of the on-screen screener. `screen` prints each listed stock's short stored name, while the screen shows the full name where one is known. Its help does not say which window it searches when `--window` is left out. Both commands also write to the store, so pointing them at a directory that holds no store should fail clearly rather than quietly set up a fresh, empty one. The printed list, the help and this failure should all agree with what a user sees on the screen.

Today `runScreen` prints a header and then, for each `ScreenedStock`, the code, `s.entry.nameText()` and the comma-joined hit dates. The CSV export is changing to show names through `shownName`, which looks the name up in the store's full names by market and code and falls back to the record's own name. The printed list should use the same helper, or the terminal and the file will disagree. I load the `FullNames` once with `fullNamesOrNone(Store(ctx.appDir))` before the loop rather than once per stock. The "OrNone" form probably means a missing or unreadable full-name source still prints the short names instead of failing the whole run, which is worth checking.

The window comment and the help text need the same care. When `--window` is absent, the window should be the one saved with the formula (在最近 N 天), and for a formula that keeps none, its largest day count. I state that in the comment and add a help line so users know what they get. The resolution itself sits in the formula and plan code and still needs a look, so that it actually behaves this way.

`formulas delete` and `screen` both write, and main currently runs `ensureAppDir` and `prepareStore` for every writing command. That probably lets them set up a store that did not exist and then act on nothing. I give `Command` a trailing flag for commands that need an existing store. Main checks `requireExistingStore` for them before taking the lock, and skips `prepareStore` for them. Every other command entry has to compile against the new field. Tests should check that a stored full name replaces the short name in `screen` output, and that the short name is kept when there is none. They should also check that both commands fail on a directory without a store and leave nothing set up.